Long-window smoothing, where the filter sum needs more than 64 bits, is getting a cheaper way to round its sums to float. The output must stay bit-identical to the double-precision reference. That includes sums lying exactly halfway between two floats, which must round to even and which no current test reliably reaches.

I am letting `smoothChunk` carry a run of wide sums as 64-bit distances from a base whenever `fixedStepRounding` finds one float step for the whole chunk. That path does its own rounding in `nearest`, so a tie could easily go the wrong way. `LongWindowsStayExact` probably feeds inputs where exact ties almost never occur, so a mistake there would pass unnoticed. I want a constant input that forces the tie.

With lengths 65536 and 65537 the window product exceeds 2^32, so the wide path runs. A constant c × 2^-14 settles at c × 2^26 × 65537. For c = 383 and c = 385 that value's odd part has 25 bits, one more than a float holds. 383 lands halfway and rounds up to the even float; 385 lands halfway and rounds down. The 140000 samples outlast both windows, so the settled value repeats. The negated values check the sign. The seeded generator presumably varies how runs are cut. Each case compares bit-for-bit against `doubleSum`.